When the broker is named by host name and the name server is slow or unreachable, each connection attempt blocks the whole event loop while the name is looked up. Retries repeat the stall, so the UI or service freezes again and again while the broker is unreachable. The wanted behaviour is that name resolution never holds up the event loop. A name that cannot be resolved should be reported as a failed attempt, as it is today. TLS must still check the certificate against the host name as configured.

Right now attempt() clears the refusal, sets the state to Connecting and calls mosquitto_connect_async with the host string straight away. The old comment says it plainly: the host name is looked up right there. Inside the library that lookup is synchronous, so a dead DNS server stalls the Qt thread for the whole resolver timeout. The retry timer then runs attempt() again and the stall comes back.

I'll resolve the name myself first with QHostInfo::lookupHost. It runs off the thread and reports back through a slot, and only after that do I call the library. I keep passing the host name, not the resolved address, so the TLS name check still works. By then the library's own lookup should find the answer fresh, probably from cache. A literal address, meaning one QHostAddress can parse, skips the lookup and connects at once. The connect call moves into its own function so both paths can share it. A failed lookup, or one with no addresses, goes through dropped() with the MOSQ_ERR_EAI reason text, so it looks the same as a resolver failure from the library. The lookup id needs tracking. A late answer whose id doesn't match, or that arrives after the state has left Connecting, is ignored. connectToBroker and disconnectFromBroker must abort any lookup in flight.

The header needs QHostInfo, the new members and the id field, which starts at -1. For the test, one end-to-end client should name the broker as "localhost" with its port. That proves the lookup path actually reaches connectNow and messages flow.